The test for how setup chooses to start the application only checks a few window and session cases. It cannot cover accounts: service accounts, setup running under a different user, or NT 5 without token launch. These cases decide whether the application starts as the wrong user, so tests need to drive them with real SIDs.

The launch choice now depends on the shell's account SID and session, setup's own account, and whether token launch is available. The old test passed only a window, a session and a flag. The new table-driven test must hand ChooseLaunchWay real SIDs: LocalSystem, LocalService, NetworkService, Administrators, and this process's own user. Each test should not repeat CreateWellKnownSid and token queries, so I'm adding two helpers to the shared test utilities, next to SetFolderDacl. WellKnownSid and OwnUserSid each return a SidBuffer, a struct that holds SECURITY_MAX_SID_SIZE bytes. Returning by value keeps each SID alive for the whole test without any heap allocation.

On failure the helpers use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed call leaves a zeroed buffer, and the test reports it. OwnUserSid opens the process token with TOKEN_QUERY, reads TokenUser into a stack buffer, copies the SID out, and closes the token whether or not the query succeeded.